The feedback aggregator's Python bindings only accept plain strings for file locations. Calling `FeedbackAggregator.save(...)` or `load(...)` with a `pathlib.Path` or another path-like object fails at the binding layer, which is awkward because most Python callers already work with `Path` objects. These methods should accept any path-like argument as well as strings, and report failures the same way as today. The visualization entry points should get the same treatment so path handling is consistent. The hand-written return annotations on the feedback methods should also be simplified.

Today `save` and `load` in this binding file take a `std::string path` and pass it straight to `aggregator.save` and `FeedbackAggregator::load`. The conversion from a Python object to `std::string` accepts only `str`, so a `pathlib.Path` is rejected before our code runs. The error paths are fine. A failed save raises a ValueError prefixed "failed to save: ", and a failed load raises one prefixed "failed to load: ". I want to keep those messages exactly as they are.

The binding layer has a shared path argument type in `python/bind/path.hpp`, which exposes the converted path as `.bytes`. I'll take `bind::FilePath` in both functions and pass `path.bytes` to the underlying calls. That is better than converting with `os.fspath` inside each function, because the conversion lives in one place and the visualization module can use it too. There, `show`, `visualize` and `visualize_pipeline` switch to `bind::FilePath` for `output`, and `show` hands `output.bytes` to `viz::write_page`. They also return a `bind::FilePath` built from the written path. The `bytes` name suggests the conversion probably goes through the filesystem encoding, so non-UTF-8 filenames and `bytes` paths should survive the round trip. I still need to confirm that in the header and not assume it.

While I'm in this file, I'll drop the `kSummaryDict` and `kSummaries` constants. `to_dict` will no longer carry an explicit annotation, so it uses whatever default the method builder supplies. `summarize` is annotated as `typing.Optional[typing.Any]` and `summarize_all` as plain `dict`. The detailed dict-of-str annotations were verbose and hard to keep in step with what the record-dict helpers produce, so a looser annotation is easier to maintain. Any generated stubs probably need regenerating to match.

Tests should save to and load from a `pathlib.Path` in a temporary directory and check that the loaded aggregator has the same corpus ids and event count. Plain `str` paths must keep working. A failing save or load should still raise ValueError with the same prefix. A non-path argument such as an int should be rejected by argument conversion. For visualization, a test should pass a `Path` as `output` and check the returned path points at the written file.